While a JPEG 2000 file is being written, the progress reported to the user stops at 95 % when the last line arrives. It stays there for the whole final assembly of the code stream, which can be long for large images, and then jumps to the end. The assembly should report progress steadily between 95 and 100 %. The reported progress must never go backwards. In particular, the last line's own report must not come after the assembly has begun reporting.

Today `WriteLine` loops over the bands. When the current line is the last one and the band is the last band, that band's write runs the final assembly, so the loop calls `ReportSerialisation(95.0f)` just before it. `ReportLine(m_nCurrentLine)` runs only after the loop. Nothing reports during the assembly itself. The file's assembly code will gain a callback, `m_fnAssemblyProgress`, which it calls with a percentage above 95 and below 100 each time it has copied a layer or a resolution.

In `Open`, once the file is set up, I set that callback to a lambda that forwards to `ReportSerialisation`. I use a plain callback on the file rather than having the file know about the writer, because the file is lower level and should not depend on the writer. The lambda captures `this`, so the destructor must clear the callback before the view and file are released. Otherwise a late call could reach a dead writer.

Ordering is the subtle part. If I keep `ReportLine` after the loop, the last line's report comes after the assembly's reports. That line's share stays below 95 %, so the progress would fall back. I therefore report the line inside the assembling branch, before the 95 % mark, and track with a flag that it has been reported so it is not reported twice. All other lines keep their report after the loop. A test should write a small multi-line image and record every progress value. It should check that the values never decrease, that some values fall strictly between 95 and 100, and that the last line is reported exactly once.